The toolkit's tool button cannot be subclassed by buttons that need to carry extra state. Its only setup happens in a private Init(), and nothing lets a derived button supply its own extended state object. Subclasses inside and outside the library should be able to extend the button while its exported class layout stays stable, in the same way as the toolkit's other controls.

Today CToolButton's two public constructors both call a private Init(). Init() turns on auto-raise, sets icon-only style, sets the pointing-hand cursor and sets NoFocus. The class keeps no state of its own, so nothing can be extended, and later fields would change the layout of an exported class. The sibling controls (CCheckBox, CPushButton, CLabel, CLineEdit, CPicBaseLabel, CIconButton) are moving to a d-pointer pattern. Each has a forward-declared private class, Q_DECLARE_PRIVATE, a protected constructor that takes a derived private by reference and owns it, and a const unique_ptr d_ptr. I'll give the tool button the same shape rather than just making Init() protected, because the other option doesn't give subclasses a place for state. The public constructors delegate with a new CToolButtonPrivate, and the protected constructor does the old Init() work and sets q_ptr.

The destructor has to stay out of line, in the source file, because d_ptr is a unique_ptr to an incomplete type. While I'm in enterEvent and leaveEvent, a slot connected to SignalMouseEnter or SignalMouseLeave might delete the button. So I'll guard the base call with a QPointer. A test should check that the default style settings still apply through both public constructors, and that deleting the button from a hover slot does not crash.